The photo export browse page and the classes it leans on (the day index and the per-day tile group) mix naming styles. Newer helpers and test accessors use capitalised names such as EnsureBuilt, GroupOfDay, Count and TileCount, while Qt and most of the shell use lowerCamelCase. Tests and the benchmark read awkwardly and the code is harder to follow. Please bring these helpers, and the accessors that tests and the benchmark call, into lowerCamelCase. Calls from other pages, overrides and slots keep their names, and nothing the user sees may change.

The browse page builds date groups lazily. rebuild() fills the PhotoDayIndex and sizes the scroll contents. updateViewport() creates groups for days on screen, deletes groups outside the keep band and queues pending picture ranges. loadPendingPictures() drains that queue from a zero-interval timer. All of this works. The problem is that the names are capitalised in the .NET style: Rebuild, UpdateViewport, EnsureGroup, RowsWithin, DayIndex().Count(), group->TileCount(). They sit next to Qt calls like setGeometry and verticalScrollBar, and the tests mix both styles on the same line.

I'm limiting the rename to the page's private helpers and its test-facing accessors. I'm also renaming the parts of PhotoDayIndex and ImagePreviewControls this page calls into: build, count, days, photoCount, contentHeight and dayAt on the index, and tileCount, rowTop, releaseTilesOutside, dateCheckBox, tile and dateText on the group. Some names stay as they are. InitControls, BuildHeader, InitConnections, ClearDateGroups, UpdateSelectAllState, UpdateSelectionTotals and SyncCurrentDateCheckBox keep theirs, though they may still be worth a look in a later pass. SetPhotoList, BuildDateGroups and CreateDateGroupWidgets probably have callers on other pages. OnGroupStateChanged is an override, and the slot* names may be tied to connections elsewhere. Group methods like LoadThumbnails, DeleteAllThumbnails, SetFixedHeight, SetDateChecked, SetAllChecked, DateCheckState and IsAllLoaded, and the tile's IsBuilt, stay too. Renaming all of those at once would spread the change across files I'm not otherwise touching, so I'd rather do it in smaller steps.

A plain lowercase rename would clash in two places. ScrollArea() returns the member scrollArea, and a function called scrollArea() can't share that name with the data member. I'm calling it photoScrollArea() instead. ImagePreviewControls::StyleSheet() is static, and as styleSheet() it would hide QWidget::styleSheet() on every group, which gets confusing quickly. So it becomes tileStyleSheet(). Its call site in InitControls then reads as what it is: the tile rules appended to the page's own check rules.

The behaviour must stay exactly the same. The resize handling in the event filter, the range bookkeeping in updateViewport, the early exits in loadPendingPictures and startExport's fallback to ensureBuilt() when nothing was posted are untouched apart from the names. The timer connection in the constructor must point at the renamed slot. The scroll-bar lambda and showEvent must call the new updateViewport and ensureBuilt. The header declarations have to move in step with the definitions, because a missed one shows up as a compile error.

Other code needs updating too. PhotoDayIndex's and ImagePreviewControls' own headers and sources need the matching renames. ImageCompressionScanReslut's quick-scan hook setter is also becoming setQuickScanHook, which the page tests use. The benchmark probably calls dayIndex(), liveGroupCount() and hasPendingPictures(), so it needs a look. It's also worth a search for any other user of StyleSheet() or ScrollArea() before the old names go.

For tests, the existing page and date-group tests are the right guard, because they exercise exactly these accessors. browserIsBuiltWhenShown checks that dayIndex().count() is 0 before show and 1 after, which pins the lazy build. browserShowsDaysNewestFirst checks that groupOfDay(0) exists with a built first tile while groupOfDay(2) does not. The date-group tests check tileCount, rowTop, leftMargin and the tile positions. If they compile against the new names and pass without any change to their expected values, the rename has kept behaviour. No new assertions are needed.